The loan statement and the draws view each keep their own words for a draw's state ("requested", "submitted", "funded", "returned"), so they can drift apart. The statement also rebuilds every loan figure, draw requests included, just to get the interest to date. Both should share one source.

Right now `stateName` sits in this file's anonymous namespace. The draws view's `stateText` spells the same four words out again as literals. I'll make it a public static on `LoanStatement` so the view can build its text around that one name and add the date, amount or return reason itself. That needs the statement header included in the view. The rest of this file's helpers, such as `ownerCashOf`, stay private, so the anonymous namespace now starts after `stateName`.

For interest, `LoanStatement::of` calls `LoanFigures::of(grid, header, history, asOf).interestToDate`. That builds every draw request plus the next one, only to read a sum that depends on nothing but the history and `asOf`. Rather than pass figures in from a caller, I'm splitting that loop out as `LoanFigures::interestOn(history, asOf)`, which `LoanFigures::of` also uses. It returns 0 with no loan and counts only funded draws, by whole months since each funding. A test should check that the statement's interest matches the figures' interest, and that it is 0 without a loan.